When the app cannot set up its temporary transfer folder inside its cache folder, the error shown today quotes the full cache path and the system's raw error text, e.g. "Cannot create a folder in /long/path: ...". Users see it as a cryptic path dump. The messages should instead say plainly that a folder could not be made in the app's cache folder, and why, in the same wording used for other disk failures across the app. Failures must still be reported and must not change what the folder does.

ScratchFolder builds a mkdtemp pattern through templateIn, then tries up to 16 times to make a "transfer-XXXXXX" folder and lock it. There are five failure points. The cache folder path is empty. mkpath on the cache folder fails. mkdtemp fails. Or takeLock fails with something other than EWOULDBLOCK or ENOENT, in which case the new folder is removed before throwing. If every attempt only ever met a lock already held, the loop ends and a last, reason-less error follows. All but the empty-path case embed cacheDir, and two of them turn errno into text with std::strerror. That is the same pattern the file operations, device tree and metadata writer are moving away from, toward a shared reason text from utils/failure_text.h.

I'll keep the empty-path message, which names no path, and give each other failure a user-facing sentence. The three loop failures share one wording, so a small local helper, notMade, builds it from a reason. Two of them get diskFailureReason with the errno value. The lock case keeps the copy of errno it takes before rmdir, because rmdir can overwrite it. The exhausted loop has no errno to report, so it gets a plain reason: the name was taken each time. The mkpath failure reads errno right after QDir::mkpath. That is probably the errno from the failing mkdir, but it is worth a check, because Qt may not leave it set in every failure path. Once strerror is gone, <cstring> can go too.

A test should force the cache folder to be unwritable and check that the message names the cache folder only in words, with no path, and carries the disk-failure reason. The retry and locking behaviour must stay as it is.